The expected tote grids print "0" both for a scratched runner's odds and pair probables and for pairs that have no probable at all, so a scratch reads like a real probable of zero. The grids should read as the Web Bet and Link2Tote viewers print them: "SCR" for a scratched runner or its pairs, and "-" where a pair has no probable.

Today ExpectedTote fills the WPS grid's odds column with "0" when m_.scratched(r) holds. pair() likewise returns "0" when either runner is scratched. In the probables matrix, any cell outside runner 1's row and above the diagonal (c > r) also gets "0". So three different meanings share one string: scratched odds, scratched pairs, and cells the viewer leaves as "-". A user can't tell a scratch from an empty cell, and "0" looks like a real probable of nothing.

I'll use "SCR" for the scratched odds and in pair(). The matrix's fallback becomes "-". It has to let "SCR" through, or a scratched runner's pairs in the upper triangle would be masked to "-". Keeping the check on the already-formatted probable string avoids repeating the scratched test.

The share columns of a scratched runner should stay "0%". Tests should pin down three things. Row 3 reads "SCR", "0%", "0%", "0%" for both Link2Tote and Web Bet. A scratched top pick gets no value. Across quinela and perfecta from both sources, "-" stays "-" and every pair touching the scratch reads "SCR".